Frame lengths are worked out in two places: once when stream information is read and again, with a separate hand-written formula, when each frame is decoded. The two copies have to agree for every layer, MPEG version and padding setting. Today nothing keeps them in step, so a later fix to one can silently leave the other behind, and the decoder would then need a different number of bytes than the stream reader reports. One shared rule for frame length and padding size is wanted, with decoded output unchanged.

In decodeFrame the length comes from an inline if/else on request.layer and request.version. Layer I gives 4 * (12 * bitrate / fs + padding). Layer II, or version 1, gives 144 * bitrate / fs + padding. Everything else gives (144 * bitrate / fs) / 2 + padding. Meanwhile the file already has unpaddedFrameLength, which divides 144 * bitrate / sampleRate by a granule divisor. readStreamInfoInto uses the same divisor rule, 2 only for Layer III outside version 1, and picks a padding slot of 4 bytes for Layer I and 1 otherwise. So the same arithmetic is written twice in different forms, and that is the maintenance hazard.

I'll pull the padding-slot choice into a small helper, paddingSlotBytes(layer), and use it in readStreamInfoInto. decodeFrame will then compute unpaddedFrameLength(version, layer, bitrate, streamSampleRate) plus request.padding times the slot size. The integer results should match the old branches: (144 * b / fs) / 2 equals 144 * b / fs / 2, and for Layer I 4 * (x + p) equals 4x + 4p. That assumes unpaddedFrameLength's Layer I path yields 4 * (12 * bitrate / fs), which I need to confirm before relying on it. The length must still use decoder.streamSampleRate, the recorded stream rate, not the frame's own rate, so I'll say so in a comment. The early return when request.available is shorter than the frame stays.

Tests should pin frame lengths for Layer I, II and III across versions 1 and 2, with and without padding. They should also check that decodeFrame's currentFrameLength matches the length reported when the stream information is read.